On X11, a layered window that moves every frame, such as a dragged image or a sliding popup, does not move cleanly. Each move places the X window anew, and the picture for the new place arrives separately, so the window visibly stutters, lags or shows stale content at the old or new spot. Moving a layered window should look as smooth as redrawing it: the picture should appear at its new place in the same step that it leaves the old one. Window shape and input area must follow the picture, and showing, resizing and re-creating the window must keep working as before.

Today, on X11, the picture of a layered window is always painted at the top-left of its X window. In on_draw only the Wayland layer-surface case computes an offset. The shape goes out at offset 0,0 in send_x11_shape. So the X window's place and the picture's place are the same thing, and every move of the picture means a move of the X window. gtk_x11_move_later already holds moves back until the frame's picture, and send_pending_moves flushes them when the program is idle. Still, a move remains a configure request that the server and window manager carry out on their own schedule, separate from the pixels we put in. That split is where the stutter comes from.

I want to decouple the two. The X window becomes a stage that covers the rectangles recent frames wanted, and the picture is drawn inside it at the window's place on that stage. gtk_x11_picture_origin gives that offset. on_draw uses it in the non-layer case, and send_x11_shape applies it to XShapeCombineRectangles, so the bounding or input shape exposes only the picture. A move that stays inside the stage then costs a repaint and a shape update and no configure at all. I prefer this to tuning the timing of gtk_x11_move_later. That already delays moves, but it can never make a move of the X window and a put of pixels land as one step. The stage has to grow to hold a frame that sticks out, stay put for frames inside it, and drop an old place once the window has moved for good. A frame far away starts it over at that frame, so the window does not stay huge.

The stage is only valid while we place the X window straight. Whenever GTK places the window itself, the stage must start over from the window's rectangle: in reconfigure after unrealizing, in show before gtk_window_move, and on the gtk_window_move/gtk_window_resize fallbacks in platform_update_layered_window and platform_set_window_pos. gtk_x11_forget_stage goes at each of those spots. Missing one would leave a picture drawn at an offset into a window GTK has just placed at the picture's own rectangle.

The shape has a subtle edge. platform_update_layered_window used to call gtk_apply_shape_rows only when alpha changed. Now the picture can move on the stage with identical alpha, so the shape must still be reconsidered. I pass an empty row range in that case. send_x11_shape then resends only if the runs changed, no shape was sent yet, or the origin differs from the remembered shape_x/shape_y. That keeps the unchanged-everything case free.

send_pending_moves needs the same care. A move that no new picture followed would otherwise leave the picture at its old offset. When gtk_x11_place places the window straight, I also call gtk_x11_show_moved_picture to put the picture at its new place. Probably that also clears the part of the old place the new one no longer covers, which is what a rectangle-difference helper is for. When placing fails, move_pending is cleared as before. The PlatformWindow struct gains the stage, the picture's last place and the shape offset. I still need to check that they start zeroed for new windows.

Tests should pin down the stage policy as a sequence of wanted rectangles over time. The first frame sets the stage. A frame sticking out grows it, and one inside leaves it still. After the period ends, only the recent frames are kept, and a far jump resets the stage. Negative coordinates must work. A second test should check, pixel by pixel, that the remainder of one rectangle minus another covers exactly the pixels inside the first and outside the second, each once. The overlapping, disjoint, contained and zero-width cases matter most.